Clearing an input field can leave the model holding a value nobody typed and the field would never accept. An emptied slab thickness sets the effective height to 120, an emptied left edge distance becomes 0.5 mm, an emptied joint length becomes 2 mm and drags the load length with it. The partial safety factors can also be cleared or set to zero, which makes a design load vanish. Emptied lengths should be refused like any value below range, and the factors should be range-checked. The randomized input test must hold every stored value to its field's real limits.

The randomized test drives the panel with odd texts from `Text()`, such as empty strings, blanks, "1e-400", "--1" and ",5". After each step, `ModellPruefen` checks every stored value with `Erlaubt`. Today `Erlaubt` returns true at once when the value equals the field's `TFeldregel::Ersatz`. Only after that does it check finiteness, `Minimum`, `Maximum` where `Pruefcode` is `pruefcode::Beide`, and `Eingabegrenze`. That early return is exactly how the test tolerates the out-of-range fallbacks (2 mm joints, 0.5 mm edges) that the input check writes for empty texts. As long as it is there, the test cannot catch the problem being fixed.

The input check is changing so that an empty text in any field with a positive minimum (the lengths and the partial safety factors) is refused as too small. `Ersatz` is then only written for emptied load fields, and it is written as 0. The six gg/gq factor fields also get `pruefcode::Beide`, so `Erlaubt` will apply their upper limit as well. So I drop the `Ersatz` exemption entirely rather than narrowing it to certain fields. A stored value must then be finite, at or above `Minimum`, at or below `Maximum` when both limits apply, and within `Eingabegrenze`. An emptied load's 0 should pass through the normal rule, probably because load minimums are at or below 0; I still need to confirm that against `Feldregel`. The `ModellPruefen` comment loses its "or the field's fallback" clause. Its note about a line load end reset to its design value is a separate concern and stays as it is.

The property I want the random run to pin down is simple. No sequence of typed, cleared or garbage texts may leave a value outside its field's range, and in particular a cleared length or factor must keep its previous value. The display check in `AnzeigePruefen` stays the same in substance; I only rewrap the long `ASSERT_EQ` message. The odd-text table gets reformatted into even columns with the same entries.